Texture copying is being reworked so that names already used in a part's folder can be tracked and looked up without regard to case. Today the only helper compares two names pair by pair. That cannot give a name's case-free form to use as a lookup key, and that key must agree exactly with the existing case-insensitive comparison.

Today sameTextIgnoringCase converts both UTF-8 strings to UTF-16 through utf8ToUniString. It returns false when the lengths differ. Otherwise it lowers each code unit with std::towlower and compares them one by one. The new texture target handling probably needs to keep a set or map of names already taken in the folder. A pairwise predicate cannot serve as a key for that without a linear scan over every earlier name. So I want the folding step on its own: one function that turns a UTF-8 name into a lowered UTF-16 string. sameTextIgnoringCase then becomes plain equality of two folded strings. If the key and the comparison shared no code, they could drift apart and disagree on what counts as the same name.

The behaviour has to stay identical. Folding stays per code unit through towlower. It therefore still depends on the current locale and does nothing special for surrogate pairs. The old explicit length check is covered by string equality. A test should cover mixed-case ASCII names matching, names of different length failing, and empty strings matching. It should also check that equal folded keys match exactly when sameTextIgnoringCase returns true.